tavro-design reports a failed write in more than one way. Writing to standard output and writing with -o each have their own local wrapper that prints the message and picks the exit status. An import whose -o would overwrite its own answers file is refused by yet another path. Meanwhile the output-file library and tavro-batch are moving to throwing Error and letting main report it. tavro-design should do the same: the same message text and exit statuses as before, one place that reports errors, and no per-command wrappers to keep in step.

Right now tavro-design has two helpers. put_stdout calls tavro::write_stdout, catches tavro::Error, says it, and returns exit_bad_data. put_file calls the three-argument write_output_file that fills in a `why` string, says that string, and returns exit_bad_data. run_import checks output_clashes itself, prints the "-o … would be destroyed" line and returns exit_usage. run_check keeps an rc from put_stdout, then replaces it with exit_bad_data when the report has errors. main already wraps everything in a try that catches Error. The output-file header now offers a throwing write_output_file, with the Error status set to exit_bad_data, so these helpers just repeat work that main's catch does.

I'll delete put_stdout and put_file and call write_stdout and the throwing write_output_file directly. The clash in run_import becomes a throw of Error carrying exit_usage, so it keeps its status. I'm relying on main's catch to print the message with the program prefix and return e's status. I still need to check that the catch uses the Error's own status and not a fixed code. If it does, the messages and exit codes match what say() produced before.

run_check gets simpler. A failed write now throws out of it. Otherwise the result depends only on r.errors: exit_done when there are none, exit_bad_data when there are. The old rc juggling only mattered for passing a write failure through. If a design has errors and the JSON write also fails, the outcome was exit_bad_data and still is, only now it comes from the throw. The answers branch in main needs its own write_stdout followed by return exit_done, because there is no helper left to return a status.

The includes for cerrno and cstring are no longer used and can go. Tests should check four things. A full standard output, such as /dev/full, gives "cannot write standard output: …" and the bad-data status for check, for --json and for answers. An -o that equals the answers path gives the usage status and leaves the file untouched. An unwritable -o leaves no temporary behind. A design with errors still exits bad-data while its JSON report is written.